The raw database table on the first tab does not keep the file's order. When a file is opened, its rows should appear exactly as they stand in the file, and the header should not claim that any column is sorted. Only when the user clicks a column header should the rows sort by that column, ascending on the first click. Opening a file again, even the same one, should return to file order with no column marked and should drop whatever sort was chosen before. Users read the raw view to check the file against its source, so a silent reordering misleads them.

The raw view, `csvTv`, probably has sorting turned on so that users can sort by clicking a header. In Qt, turning sorting on sorts right away by the header's current sort indicator, and that indicator may well default to a real column. If so, the rows are reordered before the user has asked for anything, and the header arrow claims a sort that nobody chose. A sort the user picks probably also survives the next opening, because the view and its header are reused from one file to the next.

I want the header to start with no sort section, which is -1. It should go back to -1 every time a file is loaded, and whatever does the sorting must return to source order at the same moment. Clearing only the arrow is not enough. If a proxy or the model still holds the last sort column, the rows would stay sorted while the header says they are not. One option is to turn sorting off for good and sort by hand on header clicks, but that throws away Qt's built-in toggling. Resetting the indicator and the sort state at load time keeps that behaviour. I still need to check where the view's model is set up on each opening, so the reset happens in one place.

One edge case matters. After a reopen, the first click on the column that was sorted before must sort ascending again. It must not flip to descending because of a leftover indicator. That only holds if the header really went back to -1.

The test should use three co-products out of alphabetical order: Tail, Bones, Meat. It should make the raw tab the current one so the header has real geometry, then click the middle of section 4, the co-product column. It should check that the sort section is -1 after opening and that column 4 reads in file order. After the click, section 4 should be marked ascending with the rows sorted. After a second opening of the same path, the section should be -1 again with file order restored, and one more click should sort ascending once more.